Each vector variant of the Fletcher-4 lane walk (the AVX-512 file, the AVX2 file, and probably others) carries its own copy of the same outer loop. That loop goes over the bulk of the entries in fixed stretches, looks at the check after each stretch, hands the first bad stretch to the portable search, and passes the tail to finish_walk. The copies have to be kept in step by hand, and a fix to one is easily missed in another. The variants should share that logic once. Only their inner vector loops should differ, and behaviour and per-variant compiler flags must stay as they are.

Today every variant's `walk` does the same outer work. It keeps `before` starting from `previous`, loops `start` over `[0, bulk)` in steps of `kStretch`, and clamps `end` with `std::min`. After each stretch it tests `!w.all_good() || entries[end - 1] > kLastEntry`, and on failure returns `start + first_disordered_portable(...)`. Otherwise it moves `before` forward and, once all stretches are done, calls `finish_walk`. It passes `w.joined()` for the digest case, and `nullptr` with `Fletcher4{}` for the other. The only part that really differs between variants is the register loop over `i`, plus the AVX2 digest case's special first register, which uses `previous` at `start == 0`.

I'll move that outer loop into the shared lanes header as a function template. It is templated on `kDigest`, the walk type and a callable `run(start, end)`, and each variant passes a lambda that captures `i`, `last` and `rotated_last` by reference. The alternative the code suggests is to put it in the portable file next to `finish_walk`. That would not work here. The lambda must be inlined where the variant's flags apply, and a non-template or type-erased callback in the portable file would either miss those instructions or add an indirect call per stretch. A header template is instantiated in each variant's own file, which keeps `run` compiled with that file's flags. The header needs `<algorithm>` for `std::min`. Each variant then drops its own `<algorithm>` include and its `using kLastEntry`. I'm also reflowing `t2` and `t3` onto multiple lines while I'm in the header.

The edge cases to keep are these. When `bulk` is zero, no stretch runs and `before` stays `previous`. The last stretch can be shorter than `kStretch`. `i` persists across calls to `run`, which is why the lambda captures it by reference. The AVX2 digest start-up must still fire only for `start == 0`. Tests should compare each variant against the portable walk for several cases: counts below one step, counts not a multiple of the stretch, a disorder in the first stretch and in a later one, an entry above `kLastEntry` at a stretch end, and the digest results.